Our asynchronous IPv4 socket class can only carry plain bytes over a TCP connection. There is no way to run an encrypted or otherwise wrapped protocol over an existing connection. Callers have to reimplement buffering and events around the socket to do it. We want a connected TCP socket to accept a security layer after it connects. That layer performs its handshake and then sits on the wire until the socket closes. Existing events, buffers and byte counts should keep delivering the plain application data, so current callers keep working unchanged.

Today the socket moves bytes straight between its buffers and the wire. Reading pauses and resumes through resumeReading. Failures go to failClose with a number and to raiseError with a number and a source, and the end of a stream is handled in onPeerClosed. Nothing sits between the data path and the connection. I want to add a layer that an external object can own, so I only forward-declare a SecureChannel class and hold it in a shared_ptr, m_secure. A caller attaches it with StartSecure on an already connected socket, and Secure() returns it, or nullptr when there is none. I am keeping the channel as a separate object rather than growing the socket class itself. That way the handshake and record logic live elsewhere and can be swapped.

The main trouble is errors and the end of the stream. A layer failure has to end the socket with a meaningful description, not just a number. So I am adding an overload of raiseError that takes a description, and a failSecure that tears the socket down. The send-side end should be announced to the layer first and only then to the socket. shutdownSend does that, in that order. Event raising will probably go through a single dispatchEvent, so layer-driven data and socket-driven data reach callers the same way. The .cpp needs these bodies, and the receive, send and close paths need routing through m_secure when it is set. Whether BytesReceived counts plain or wire bytes still needs a look.

Tests should pin down several things. StartSecure on a socket that is not a connected TCP socket should be rejected. Data events should carry plain bytes once the handshake is done. A handshake failure should close the socket and report the layer's description. Closing should announce the end through the layer before the socket shuts down. Secure() should return nullptr on a plain socket.